The endgame code measures squares and distances through a jumble of names. Some are vague, like distance, relativeRank and centreDistance. Others are local helpers, like chebyshev and manhattan, and bare numbers stand in for files and corners. Readers can't tell which metric a term uses. I want one clear, consistent vocabulary across the evaluation code, with no change in behaviour.

In RookPawnVsRook::evaluate, the rank bonus indexes PAWN_RANK_BONUS with relativeRank(strong_, pawn). The king race clamps 40 times the difference of distance(...) to the promotion square between -200 and 200. The name distance doesn't say it is the king-move (Chebyshev) metric, and relativeRank doesn't say it counts from the side's own back rank. Elsewhere a file defined its own chebyshev and manhattan helpers alongside a shared CENTRE_DISTANCE table, so the same idea ended up with several spellings.

I'm settling on names that state the metric: kingSteps for Chebyshev, rookSteps for Manhattan, ranksFromHome for the relative rank, and rookStepsToCentre for centre distance. The other option is to keep distance and add comments, but that leaves the private duplicates in place. This file only needs the three call-site renames, and the arithmetic and clamps stay identical. The other endgame files, the pawn race code and the pawnless bonus need the same sweep. Any remaining uses of the old names still need a search. A test should check that evaluation scores on a fixed set of positions are unchanged.